The red bold lines in this window are set in a single "Arial" face with no substitutes. On desktops that lack Arial, the text can fall back to a face with different metrics and no longer fit the widths the layout was drawn for. These lines should pick up the same metric-compatible fallbacks the main window already uses.

RedBoldLine currently builds a QFont from the single family "Arial", sets a pixel size of 19 and bold, then applies it to the label before adjustSize. When Arial is missing, Qt chooses whatever the system offers, so the label's width can drift. The main window already solves this with a file-local PixelFont helper. That helper sets the requested family first, then Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. The about box's BoldArial has the same single-family pattern as this file.

Copying the helper into each file would spread the fallback list. Instead I'm moving it into a shared widgets/pixel_font.h as dds::PixelFont. Then this file, the about box and the main window all call one definition, and the main window's local copy goes away. Colour, position and adjustSize stay as they are. A test could check that the label's font lists the fallback families, with pixel size 19 and bold.